The session logger's handling of huge transcript lines under a memory limit still has gaps. A line too large to hold should keep its id even when that id comes after a very long data member, so the cursor still moves and the next event reads on from it. A line that has to be repaired and parsed a second time must never be quietly dropped as broken when memory runs out at that second parse. And a rewritten transcript whose cursor is gone must take in every large line a first read would decode. Each case needs tests that run under an address-space limit.

The product side of this work is in other files, and I still need to look at how the transcript reader summarizes an oversized line, how it retries a line the parser refuses, and how it rebuilds earlier events when the cursor's id is missing. This test file has to pin down all three under a limited address space. Today the fault-session fixture cannot do that. Its `send` always runs the binary without options, and `hostWrites` reads the whole transcript, appends one line and writes the whole thing back.

That rewrite is the first thing to fix. These tests put lines of tens of MiB in the transcript. Reading all of that back on every host write wastes time and memory in the test process, and it makes the tests slower than they need to be. I will make `hostWrites` append the way the host does: create the parent directory and open the file in binary append mode. `send` gets an optional `support::RunOptions`, defaulted, so every existing caller stays the same. A small `within` helper builds options with `addressSpaceLimit` set, and `summarizedForMemory` spells out the single expected warning, including the event name and the line's byte count. That count includes the newline, which is why the tests pass `size() + 1`.

The first test writes an assistant message whose content is 64 MiB of filler, with `"id":"big"` placed after it, and runs under a 64 MiB limit. A summary built from the line's first bytes alone would never see the id. The test expects exit status 0, the continue answer, exactly one warning, and the cursor, `LastTranscriptEventID` and status `extracted_with_oversized_events` all on "big". A small follow-up line under the same limit must then read cleanly to "after", which shows that the cursor really moved.

The second test covers the repair path. I use three faults: an integer longer than 64 bits, an invalid UTF-8 byte, and a lone surrogate escape. The first two lengthen the line when repaired, so the second parse needs more room while the first still holds its own. The surrogate repair keeps the length, so its content has to be larger, 59/2 MiB, before the second parse is the one that runs short. Even then I cannot be sure which outcome happens under 512 MiB, so the test accepts either. Without a warning, the status must be "extracted". With one, the warning must be the memory summary and the status the oversized one. In both cases the cursor must reach "mended", and a silent drop is what the test rules out.

The third test writes an old transcript of a request, a 20 MiB answer, a 25 MiB answer and a short one, and prompts with it. It then rewrites the file under new ids and appends "later-1". The cursor is missing, so the status should be `cursor_missing`. The user request should come from the new file, and the visible-output history should hold both readings in order, which I check by the first 13 characters of each answer. Putting the larger answer last checks that the rebuilding pass does not depend on the order in which line sizes arrive. A following event must then return to "extracted" and end on "later two".

All of the new helpers and tests stay inside the `#ifndef TARNWELL_SANITIZED` block, because sanitizers distort address-space limits. The sizes are chosen against the limits and are probably the fragile part. I will keep the comments explaining why each size is the size it is.